The platform layer's registry, listing and key-press interfaces still use Windows-style type names such as DWORD, FILETIME and FarFindData. The wanted outcome is fixed-width standard integers and the platform's own record types throughout. The tests must build and read the same against the cleaned-up interface.

Right now this test writes "FSearchAs" as a four-byte value through platform::SetRegistryValue. It then reads it back through platform::QueryRegistryValue for every root key, using DWORD variables for the mode, type, value and size. The registry functions are moving to std::uint32_t for their type and size parameters. So the pointers passed here have to match exactly: a DWORD* may not convert to std::uint32_t*, depending on how DWORD is defined. The simplest fix is to declare the locals as std::uint32_t. I don't want a cast at the call site, which would hide a real mismatch.

The size argument stays 4, and sizeof(value) stays four bytes. The test should still check that the value read back equals the written mode for each root and that the key opens. I need to make sure <cstdint> is reachable from this file, probably through the platform header. The other tests and the key-press shim get the same type swap.